The placement code's formatting drifts from the rest of the tree. Function signatures wrap before the line limit, and the file ends with a stray blank line. Bring it in line with the shared formatter style so style noise stops cluttering reviews. Behaviour must not change.

In this file, dragTo and clampAfterSystemMove each split their parameter list onto a second line, with taskbarPos carried over even though the whole signature fits on one line. There is also an extra blank line after the closing "} // namespace vp". The formatter would rejoin those signatures and drop the trailing blank line, so the file differs from its output. I'm formatting the whole tree in one pass rather than hand-editing a few spots, so this file only gets the same mechanical treatment as the window code, the tests and the render tool. Elsewhere the same pass wraps long calls and sorts include blocks.

Nothing semantic changes. The bodies, the monitorCount != 1 early returns and the clampAxis calls all stay as they are. Existing placement tests like "stops at the left screen edge" should pass unchanged. I'll check that a build and a formatter dry run report no remaining differences.